When the program runs a command file on a machine with no display, the host learns very little about what happened. A message box that nobody can see is answered automatically, but neither the question nor the answer is written anywhere. The exit code and the SIGTERM handling are only checked in-process, never on the real program. Any question the program answers by itself in such a run should appear in the error file under its section, as one line. Tests should also pin down, on the real program, that the exit code reports whether the error file has entries, and that SIGTERM ends a long run cleanly with "Abgebrochen".

Today `TMainform::RunCommandList` decides whether dialogs are allowed. It checks `displayAvailable()` and that the platform is not "offscreen". When dialogs are not allowed and no responder is installed, it installs a `DialogResponderScope` that answers each `QMessageBox` with its default button, or with `mrOk`. The run goes on, but the answer disappears. The host reading the error file sees the connection failure and nothing about the box that was answered for it. I want the runner to record those answers instead.

The plan is to use a single notion of headless mode (`HeadlessMode()`) and a list of questions that were answered without a display, kept in the message-box layer. The runner clears that list before it opens the database. It writes the list out through its `error` callback after the open and after every batch. The window then no longer needs its own responder, and the includes that only served it can go. Each recorded entry has to be one line, because an empty line ends a block for the host. So I trim the lines of the question, drop the empty ones, and join the rest with spaces. I also add the answer, spelled as "OK", "Abbrechen", "Nein" or "Ja", or as a number for any other result.

Recording after the open has a visible side effect. The failed open in the existing shell test now leaves an extra line in [A], so the exact comparison there breaks. I'll relax it to check the start of the file up to [A] and the end from the message before [C]. I'll also count the blank-line separators, so that no empty line creeps inside a block.

The in-process tests never exercise the real program: the exit code, signal handling and a missing display. So I'm adding `BatchProcessTest`, which launches `QUANDOR_BINARY` on a written command file with `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. The first test covers two cases. With a reachable database the exit code is 0, the error file is empty and `Rechnung_R-RE-4711.pdf` exists. With a path to a missing database the exit code is 1 and the error file starts with the [Rechnung] heading. I read the error file as raw bytes, so the exact CRLF framing is checked rather than interpreted.

The second test writes 400 lines, each meant as a batch of its own, alternating between the two copied forms. It waits until `Lieferschein_R-RE-5002.pdf` exists, polling every 20 ms for at most 60 seconds, and stops waiting early if the process has already ended. It then asserts that the process is still running before sending `terminate()`. After that it expects exit code 128 + 15 and an error file that starts with "Abgebrochen" directly under [Rechnung]. That also pins down that a successful open records no stray headless answers ahead of the cancel line. Finally, the PDF for line 398 must not exist, which shows that the runner's `m_running` check really stops the loop between batches rather than running to the end.

Timing is the fragile part. The waits are generous, 120 s for the exit-code runs and 60 s for the signal, so slow machines don't cause false failures. Waiting for a specific output file, instead of sleeping for a fixed time, makes sure the signal arrives mid-run. I still need to check how the program maps SIGTERM to the 143 exit code and where exactly it writes "Abgebrochen". The test only fixes the observable result.